The camera sources' shared base is built around one shape: a socket whose reads are handed to the game thread as raw byte packets. That makes it awkward for a source that speaks over a different transport, such as a WebSocket or UDP. Teardown is also fragile. Every derived source has to remember to stop and join the receive thread in its own destructor, before its members are destroyed. The status line can only show a failed first connect. It cannot say that the camera dropped a working connection or refused the password. I want a transport-neutral base, teardown ordering that cannot be forgotten, and these two states shown.

Today FCameraSourceBase is both the Live Link source and the FRunnable. Start() creates the thread, named from the texts' prefix plus FAsyncThreadIndex, and keeps the pointer. IsSourceStillValid checks that pointer and the stop counter. Reads go through PostToGameThread, which copies the bytes and later calls the virtual HandleReceivedData with a shared packet. A FPacketHandoff holding an Owner pointer behind a lock keeps that call from reaching a dead source. The destructor calls StopAndJoinThread, and the comment asks each derived destructor to call it first.

That request is the weak point. The base destructor runs only after the derived members, including the socket the thread reads from, are already gone. So a source that skips the call, or declares something after the thread's users, has its thread running against freed state. The byte-packet handoff also forces every transport into one form. The status enum stops at ErrorConnecting, so a camera that closes a live connection, or a bad password, has no text of its own.

I'll make the thread a member object, FReceiveThread, that each source declares last. C++ destroys members in reverse order, so its destructor runs first: it closes the gate and then waits for the thread, before the connection or the decoder goes. I could keep the explicit call in every derived destructor, but that is exactly what gets forgotten. I could also keep an intermediate TCP base class, but then a new class is needed per transport. Instead each source composes its transport, for example a Connection built with the stop flag, and writes its own Run. The base destructor still closes the gate, for a source whose thread never started. IsSourceStillValid switches to a flag set when thread creation succeeds, since the base no longer holds the thread.

The handoff becomes a TUniqueFunction, so a source posts whatever work it likes. The TCP sources wrap a copied packet and call their own HandleReceivedData. The gate keeps its rule: Owner is cleared under the lock, so work that runs after teardown does nothing. The stop flag becomes a std::atomic<bool>, exposed read-only so a transport's blocking waits can watch it. Two helpers centralise the status logic, ReportConnectAttempt and ReportDisconnected, so each source's Run stays short. ReportConnectAttempt does not report ErrorConnecting when the failure came from a stop, because that is a shutdown and not a fault.

Edge cases follow from this. If Build fails, no thread starts, the source reports itself invalid, and it still destructs cleanly. Adding Disconnected and WrongPassword moves Count, so every source's texts need filling. The RED source fills Disconnected but probably not WrongPassword, so I should check what an unset entry displays. Static data is split from the frame push. EncounteredSubjects is emptied on a settings change so static data is sent again, and it is sent only when needed, because each static push clears the client's buffered frames.

GetCameraPropertyNames leaves the base, probably for CameraProperties, so its callers need a look. The ARRI and RED sources drop their destructors, construct the base directly, and declare ReceiveThread last. Tests should pin down several things. Destroying a source while its thread is blocked in a receive must return. No posted work may run against it afterwards. A failed Build must leave the source invalid. A stop during connect must not show Error Connecting. A peer close must show Disconnected.